Each CSS property's facts live in several places. Body and div defaults are written in the style classes. Keyword lists are in DivStyle. Line layout is in the stylesheet writer, and declaration mapping is in the reader. Adding or changing a property means editing all of them in step, and they can drift apart. I want one description of the properties that every part follows.

BodyStyle currently hard-codes its defaults as member initialisers: fontSize is 14, and the two SharedText members are default-constructed. DivStyle repeats the same pattern and also holds the float and position keyword arrays. The writer lists each property's name and unit by hand, and the reader keeps one optional per property, with two for the background (its colour and its image). Nothing ties these together, so the probable cause of past or future mismatches is simply duplication.

Now that a property table exists, BodyStyle should get its defaults from it. The default constructor copies a static record, built once by a private Blank constructor and then filled with setDefaults, the same way DivStyle will do it. That keeps construction as cheap as field initialisers. The plain fontSize initialiser drops to 0, since the table now sets the real value. I still need to check that setDefaults, the writer's declarationLines and the reader's mapping all cover BodyStyle's three properties. operator== stays defaulted. A test should pin that a default-built BodyStyle has the table's values and that the written body rule is unchanged.